Several sources, including the viewcore test for lent pictures, do not match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit. The code should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In `ALentPictureIsShownInsteadOfItsBuffer`, the `split` computation sits on one long line, probably past the column limit. Meanwhile the blend-edge lambda breaks its first two `std::abs` comparisons onto separate lines even though they fit on one. The other files have the same drift: `sws_getContext` and `QImage` calls, the `height` cast in `DisplayStep`, the `paddedWidth` and `result` lines, and a trailing blank line at the end of the worker-thread test. Nothing here is a logic problem.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what a format check expects and matches the configured limit, and I avoid guessing at it. The change must stay whitespace-only. The `split` and `bandTop` arithmetic, the four-way OR in the mask lambda, and the converter arguments all keep the same tokens in the same order. The existing tests should therefore behave as before, and a formatter check in dry-run mode should report these files as clean.